The animation window header still uses the old control names. It refers to `AnimationControl`, `platform::ImageControl` and `platform::Form`, while the rest of the UI code is moving to `PictureLabel`, `ChildWindow` and descriptive class names. The header should use the same vocabulary as its implementation and its neighbours. Otherwise the code won't build consistently, and readers have to keep two sets of names in their heads.

Right now the header declares `AnimationControl`, a QLabel subclass that plays a GIF once unless told to loop. It forward-declares `platform::ImageControl` for the still picture `Image1`. It derives `AnimationWindow` from `platform::Form`. The implementation file and the other windows (`DeckWindow`, `PickCardWindow`) are being moved to `AnimationLabel`, `platform::PictureLabel` and `platform::ChildWindow`. The header has to follow, or the out-of-line definitions such as `AnimationLabel::AnimationLabel` and the `connect` to `&AnimationLabel::FrameShown` will not match any declaration.

This is a pure rename. I change the forward declaration in `namespace platform`, the class name and its constructor, and the base of `AnimationWindow`. I also retype the `Image1` member and the `control` parameters of `ShowStill` and `PlayAnimation`. No behaviour changes: the width and height accessors, the close-pending logic and the running-command count stay as they are. I also keep the runtime object names, such as the strings passed to `setObjectName`. Other windows still pass names like "frmPickCard" to their base, so anything that looks controls up by name keeps working. Anything else that includes this header and still names `AnimationControl` needs a look. The check is simply that the project builds and the animation window still shows its still frame and plays its animation.